The glyph-table tests read the glyph text files from the source tree while they run. That ties the test binary to a build-time path and, under Wine, to the source tree being reachable through the Z: drive. The tests fail or cannot run anywhere else, which makes them the most fragile part of an otherwise self-contained suite. The tests should need no files on disk. They should still confirm that every glyph table is laid out in its own shape, and that the custom-font matrix reports no built-in shape of its own.

Today the test file has its own reader for the glyph text files. DataPath builds a path from LCD_TEST_DATA and prefixes "Z:" under _WIN32. ReadTextTable parses the "# columns:", "# rows:", "# first code:" and "# last code:" headers, then the "code N" blocks of '#' and other characters. MatchTheGlyphTextFilesByteForByte compares seven compiled tables against those files, from Ascii5x7Table to Pc5x7Table, and checks each table's size against a fixed list. That is a thorough check, but it is the only part of the file that touches the filesystem. It is also why the file pulls in fstream, sstream and cstring.

The underlying problem is that the tables are generated from those text files. A test that re-reads the files is really a test of the generator, and it needs the data directory at runtime. I want the glyph tests to be pure lookups against compiled data, so I am dropping the byte-for-byte comparison along with DataPath, TextTable and ReadTextTable, and the three headers that only they needed. Whether the LCD_TEST_DATA definition in the build setup is still used by anything else needs a look; if not, it should go too.

Dropping that test loses the assurance that each table is read with the right columns, rows and first code. Most of what it would catch is a table indexed with the wrong stride or offset. One known glyph per table, read through the normal lookup, catches the same kind of fault: a wrong column or row count or a wrong first code scrambles a recognisable letter. The clock-glyph test already covers dos5x7, mat5x7 and Hitachi at 5x7. I am adding one glyph each for the remaining tables: 'L' in mat5x8, 'T' in mat7x9, 'L' in mat9x12, and code 194, a beta, in Hitachi2 at 5x10. Code 194 is the first code of the 5x10 module table, so it exercises the part of Hitachi2 that does not come from the 5x7 glyphs. I am using the existing Rows helper, so the expected strings read as rows of ones and zeros. I considered embedding the whole text files as string literals, but that would duplicate large amounts of data just to repeat the generator's work.

Some edge cases shape the choice of glyphs. For mat9x12 I picked a letter with blank trailing rows and columns, so an off-by-one row count shows up as a shifted pattern rather than passing by accident. For mat7x9, 'T' has a full top row, which pins the column count exactly. The fixed size list disappears with the old test. The spot checks only catch a size error if it shifts the glyphs they read, so that part of the coverage is partly given up.

While I am in the lookup tests, I also want to pin down that MatrixInfo(CustomFont) returns a zero shape: Columns, Rows, FirstCode and LastCode summed give 0. A custom font has no built-in geometry, and this guards against someone wiring it to a default table. I assert on the sum to keep the check to one line. That relies on none of the four fields being negative, which seems reasonable for these fields.

After the change, the test should run without any data directory or drive mapping. It should still fail if any table's dimensions or starting code are wrong, and it should show that the custom-font entry stays empty.